In some sans fonts, and with fonts half again as large, a number box or a drop-down list on the form can come out narrower than the text it has to show. The longest number (for example the pre-roll's top value with its unit) or the longest entry of a list then gets clipped beside the arrows. The layout should size these boxes so their widest possible text fits whole next to the arrows. The fit test should prove this for every font it already tries, as it does today for labels, edits and group boxes.

The fit test walks every control of the laid-out form and checks that its text fits, case by case: labels, edits with their edges, group boxes with their titles. Number boxes and lists with fixed entries have no case. A QDoubleSpinBox or a QComboBox could be far too narrow for its number or its longest item and the test would still pass. On the layout side, FitToText gives these boxes only a needed height and a minimum width of three fifths of their designed width. Nothing there ties their width to what they display, so in a wide font the text runs under the arrows.

For the layout, the fix is to work out the texts such a box can show at its longest. For a number box that is its minimum and maximum, formatted with its decimals and suffix. For a list it is the form's own entries. The box's needed width then becomes the widest of those, measured in the control's font, plus the vertical scroll bar's width and a margin for the border. I take the ends from the control's declared range and fall back to the number adapter's defaults when none is given. I don't try to measure whatever value happens to be in the box, because the box must hold any value it can take, not just its current one.

The test needs to measure strings that are not a control's window text, namely each item of a combo box. Right now textIn reads the window text, strips the single "&" access-key marks, and measures the result in the control's font, all in one function. I'll split the measuring out into extentIn(control, words), which takes any wide string, and keep textIn as a thin wrapper that reads the text, drops the marks when asked, and calls it. The mark-stripping loop gets simpler too: it copies from the read text directly rather than through a second buffer.

In the new branch, a combo box's entries are read back from the native control with CB_GETCOUNT and CB_GETLBTEXT into a 64-character buffer, which is enough for the form's entries. For the number box the test reads its shown text. Each text's width plus SM_CXVSCROLL at the window's dpi must be strictly less than the control's laid-out width, and a failure prints the offending text. Combo boxes with no items in the form are skipped, since their contents are not known when the form is laid out.

The harder case is the widest number. I want the pre-roll box to show its longest value, so the test types "999" into spnPreRoll and sends WM_KILLFOCUS so the box commits it. A value past the top should be pulled back to the maximum, so the test also expects the text to read exactly "30.0 s". That checks the clamping and the formatting with the unit, and it makes the width check measure the real top value rather than whatever was typed. This sits next to the existing setup that puts the threshold label at its widest reading.

The test's bound counts only the arrows, while the layout also adds the border margins. The strict comparison therefore leaves room without tying the test to the layout's own constants, and it still fails if the box's width ignores its text.